Problems are reported inconsistently. A file that cannot be opened, a failed chart image save or a mid-run error only pops up a message box and never reaches stderr. Meanwhile load problems and failed tally saves each handle stderr and their deferred or suppressed messages in their own way. Every problem should always leave an "Orvanel: " line on stderr. A message should appear only when someone may be there to read it. A message that must wait for the main window should appear exactly once, after the window is on screen.

Right now Main::Guarded, Main::ReportError and ConvergenceWindow::SaveImage call Messenger::ShowError directly, so those problems never reach stderr. Form_Load writes the load problem to stderr itself and parks it in loadProblem_. showEvent then schedules TellLoadProblem to show it once the window is up. TallySaver has its own Attendance enum and its own stderr-plus-message logic. Adding a WriteToStandardError call at each site would only spread the duplication further. Instead I want one Reporter that every caller goes through. Its Tell takes a parent, a sentence and an attendance: kPersonPresent, kOnceOnScreen or kNobodyWatching. Its TellHeldBack releases whatever was kept for later.

TallySaver's Attendance becomes an alias of Reporter's, so its existing callers keep compiling. Main and the chart benchmark build a Reporter from their Messenger, and ConvergenceWindow and TallySaver take a Reporter instead of a Messenger. showEvent can now schedule TellHeldBack unconditionally, and loadProblem_ and TellLoadProblem go away. That has one edge case: showEvent fires on every show, so a held-back message must be handed out once and then forgotten. An empty hold must show nothing. The test runs all three attendances against a RecordingMessenger. For each one it pins the exact stderr line "Orvanel: " plus the sentence and a newline. It checks how many messages appear at once, and how many appear after TellHeldBack is called twice. That count stays at one for kOnceOnScreen and never rises for kNobodyWatching.